The host probe runs the real GTK shell under a display and checks bridge, logs, assets, navigation and folder choosing. Nothing checks, inside the real web engine, that loading a folder of sample iPhone logs ends in a filled dashboard with drawn charts. Wanted: a scenario that loads the bundled iPhone samples through the folder chooser and checks the device name, the status line, the date choices, both charts and their legends. An optional second argument should save a PNG of what the window shows, so a person can look at the result.

Today the probe takes exactly one argument, a scenario name, and each scenario is a list of steps. A step is a script the page runs plus a check on the returned JSON, the window and the web view. The folder scenarios swap the real folder picker for a stub through `set_folder_picker`. They only check what the bridge hands back, not what the page does with it. So the chain from chooser to file reading to dashboard to chart drawing goes unchecked in a real engine. A browser-only test could miss engine quirks in canvas drawing or layout.

I plan to add a "dashboard" scenario. Its picker stub returns `QUORVANE_SOURCE_DIR/samples/iphone`, so the folder is fixed and the expected values are stable. The first step also confirms that the Load Mac logs button stays hidden on Linux. Before reading `hidden` it awaits `is_arm64_macos`, because the page probably sets that button from the bridge answer and I don't want to read it too early. The second step clicks `open-folder` and waits for the dashboard to show. It also waits for `clear` to be enabled, since the dashboard may appear before loading finishes. Then it collects the results. For the waiting I'll write a small helper that polls a JS condition every 50 ms. After more than 600 tries it throws an error naming the condition, so a hang becomes a clear failure instead of a timeout with no message.

Checking "the chart is drawn" is the delicate part. I read back the canvas pixels and count those with non-zero alpha. A canvas counts as painted if it has width and more than 1000 inked pixels. That catches a blank or zero-sized canvas without tying the test to exact rendering. The expected values come from the sample set: device "iPhone", the status "Logs with no recognized dashboard readings: 1.", 21 date options, one line-chart legend entry and three capacity legend entries. I compare them as one JSON object so a failure shows everything at once. I should make sure the samples really give those numbers.

For the screenshot I accept an optional second argument. Usage widens to one or two arguments, and the message now mentions `[screenshot.png]`. The screenshot step's script is empty, and its check starts `webkit_web_view_get_snapshot` of the visible region. It saves the GdkTexture with `gdk_texture_save_to_png`, and the path travels to the callback as a heap string freed by a unique_ptr. The snapshot is asynchronous, so the check returns nothing and a later step waits 500 ms in the page so the probe doesn't quit before the file is written. A fixed wait is crude. Sequencing the end of the probe on the callback would need changes to the step runner, and for a debugging aid that seems too much. I should still check that the runner handles a step with an empty script correctly. If no path is given, these steps are skipped and the scenario checks only.

The header comment needs the new scenario in its list, along with the screenshot form. The build probably needs `QUORVANE_SOURCE_DIR` defined for the probe target, and the test run probably needs a "dashboard" entry. Both still need a look.

The test should pin down the hidden Mac button, the full dashboard contents after a folder load, and that both canvases are really painted. A failed snapshot is left silent on purpose, because the screenshot is for inspection and not a check.